The CDX index benchmark does not measure what the index builder work now needs measured. It times only a single TITLE build and a numeric build, each once, so one noisy run decides the figure. The CATEGORY tag is only added quietly inside the append setup, and reindexing is never timed. The data is not realistic either: categories cycle through six fixed strings, and titles come from a private generator that differs from the handler benchmark's. I want builds of each tag, a build of both catalog tags, and reindexing before and after the appends, repeated and aggregated, on the same title-shaped data as the other benchmarks.

Today the file writes a 1,000,000-record table with titles from its own xorshift generator and categories taken as cats[r % 6]. BM_BuildTitleTag builds TITLE into the shared index file, and BM_BuildNumericTag builds PRICE into its own file. Both run with Iterations(1) and no repetitions. BM_AppendsWithTwoTags opens the index, adds CATEGORY outside the timed loop, and then appends 100,000 rows whose category alternates between "Racing" and "Puzzle". So the CATEGORY build is never timed, a full rebuild is never timed, and every build figure is a single sample.

That matters now because the builder is changing. The sort's working area becomes sized to the table, and leaves are packed until the next key does not fit. Both changes affect build and rebuild speed as well as file size. Short, low-cardinality category keys and long random titles stress the sort and the leaf compression differently, so each tag needs its own number. Six repeating categories also make CATEGORY unrealistically easy to compress. I take the table data from the shared BenchTitles generator, which the handler benchmark also uses. I keep thin NextRandom and RandomTitle wrappers over it so the seek code and the price column stay as they are.

For the builds I fold the repeated pattern into one BuildTags helper. It takes a path and a list of tag names, removes the file at the start of every iteration, and sets index_bytes after the loop. TITLE alone and CATEGORY alone go to a new scratch file, which the Files destructor must also remove. PRICE still goes to the numeric file, and TITLE plus CATEGORY goes to the shared index file. This one is the catalog index, and the seeks, the walk and the appends all rely on it. Because of that, the CATEGORY tag no longer has to be added in the append setup, and I drop it there. Google Benchmark runs in registration order, so BM_BuildBothTags must be registered before the reindex, seek, walk and append benchmarks. Otherwise they would open a missing or single-tag file.

Reindexing goes through a RebuildIndex helper. It opens the existing index without creating it and calls RebuildAll. I register it twice: once right after the two-tag build, and once after the appends, when the table holds 1,100,000 records. The second run shows how a rebuild scales, and whether appends have left the file larger than a fresh rebuild would produce. The builds and rebuilds use Iterations(1), Repetitions(5) and ReportAggregatesOnly, so the median and mean are reported. That is safe because each repetition starts from the same state: builds delete the file first, and rebuilds leave an equivalent file. The appends stay single-run because they grow the table.

In the appends, I pre-generate titles and categories outside the timed region so that generation is not measured. Each row then gets its drawn category instead of the alternating pair. The header comment has to be rewritten to list the new measurements and to say that index_bytes is reported after each one.

Correctness belongs in unit tests, not here. A test should check that a build fills every leaf but the last until the next key cannot fit. It should also check that RebuildAll gives each tag exactly the keys a separate build of that tag gives, including filtered and expression tags. In the benchmark itself, index_bytes and the existing count checks in seeks and the walk are the guard.